The Linux serial device does not honour the modem-line and flow-control parts of a line settings record. Linux raises DTR and RTS every time a port is opened, so a GPS port that asks for both lines off, or a reset sequence that needs RTS low, sees them held high anyway. Also, when CTS or XON/XOFF flow control holds output back, a write reports every byte as sent even though much may still be sitting in the queue. Settings should drive DTR and RTS as requested, writes should report what actually reached the line, and both should be testable without real hardware.

Right now setLineSettings builds the termios record and calls tcsetattr, and the only modem-line control is the private setModemLine. Nothing maps the DTR and RTS control fields of the flags word onto the lines, so they stay wherever the kernel left them at open, which is raised. On writes, the device only knows the bytes were queued. With flow control on, the queue can stall and bytesWritten overstates what left the port.

I'll add a pure static modemLinesFor(flags) that returns which TIOCM bits to raise and which to lower. DTR 0 lowers it; 1 and 2 raise it, since Linux has no DTR handshake and raised means ready. RTS 0 and 3 lower it, because Linux cannot do toggle, so it stays low at rest. Any other RTS value raises it and lets CRTSCTS drive it from there. setLineSettings then applies that result. A pty refuses modem ioctls with ENOTTY or EINVAL, and that is the nature of the line, not a failed setting. After tcsetattr I'll record outputFlowControl_ from CRTSCTS or IXON. When it is set, a write drains: it polls the output queue until it empties or the time-out deadline passes, then discards whatever is still queued and takes that count back from bytesWritten.

A pty has neither modem lines nor a meaningful TIOCOUTQ, so I'll put those calls behind a small virtual TtyDriver that open() accepts as an optional pointer. It defaults to a static real driver, and a test driver must outlive the device. Tests should pin modemLinesFor over the cases above and show that bits 15 to 31 of the word are ignored. A fake UART on a pty should then record the raise and lower calls, accept ENOTTY, and check that a stuck queue at the deadline leads to a discard and a reduced count.